Two built-ins in the project evaluator still fail with "Function '…' is not implemented." These are the fromfile() replace function and the cache() test function. Any project or feature file that reads a variable from another file, or that records values into the build tree's cache files, stops with that error. Both should behave as project authors expect. fromfile(file, var) should yield the named variable's value as that file defines it. cache() should work with the build tree's cache files.

Right now evaluateBuiltinExpand sends the file-related replace functions (cat, system, files, prompt, the path and quote helpers, getenv) to expandFileFunction. E_FROMFILE is not in that group, so it falls into the default branch and gets reported as unimplemented. Its comment says "bodies still to come". evaluateBuiltinConditional has the same gap for T_CACHE. The pieces these functions need now exist: evaluating a file into a separate ProVariableMap, and the project set-up and cache work. So fromfile can join the file group, and cache can go to a testFunc_cache handler that sits with the cache-file code.

For fromfile, I evaluate the named file bare into a fresh map, so it leaves the current scopes alone. I take the value only if evaluation returns EvalTrue. The file's own errors have already been reported, so I add no second message. The default comment then only needs to explain read_registry.

Along the way I notice the rule for turning an argument into a variable key is written several times. There is an argumentKey in the test-function header and private keyOf copies in the text and list units. There are also inline ProKey(x.toQString()) calls in E_EVAL, expandDepends and the exit-code variable of system(). I'm moving argumentKey into the shared internal header and using it everywhere. The behaviour doesn't change, but all callers, including the new fromfile, will name variables the same way.

Tests should check a few things. fromfile returns the variable from a separate file and leaves the caller's variables unchanged. A file that fails to evaluate yields nothing. cache() no longer reports "not implemented". The existing eval, depends and system exit-code cases should still pass.